The shared visual-scene fixture has no access to the tests' clock helpers, which advance one frame or wait until a condition holds, because they are defined after the fixture in the file. The fixture's own setup or helpers need to step frames and wait on the scene the same way individual tests already do.

Right now `step()` and `waitUntil()` sit in the anonymous namespace after the `VisualScene` class and its static `view` definition. Because they are free functions declared later, nothing inside the fixture's members can call them. That is probably the limitation blocking the fixture from, for example, letting the scene settle on the window clock before tests run. `step()` advances `WindowClock` and flushes posted and pending events. `waitUntil()` steps until the condition holds, or until 60 seconds of real time have passed.

The simplest fix is to move both functions, unchanged, above the class. I could add forward declarations instead, but that splits each function from its comment and adds clutter for no gain. Making them static fixture members would force the free-standing tests to qualify every call. Their behaviour, including the 60000 ms deadline and the final re-check of the condition, stays as it is. Whichever fixture code starts calling them still needs writing and a look. Existing tests should keep passing without edits.